Streaming replacement in UTF-8 and single-byte texts always decodes every piece into UTF-16 windows, searches there, and re-encodes, even when only a few places change. For large files this is needlessly slow. Where an occurrence can be found and replaced directly in the raw bytes, the streamer should do that. The output must stay byte-for-byte what the whole-text path gives at every piece size. That includes line-break folding around matches, lone CRs, replacements that begin or end in line breaks, case-folded single-byte letters, and patterns ending in half a surrogate pair.

Today `StreamReplacer::Produce` sets up a `Reading` over the checked source, skips the byte-order mark, and runs the windowed UTF-16 search for every encoding. The byte-level candidate search I want already exists inside `ByteScanner`, which lives in another file. Rather than writing a second copy, I am moving it into a shared `CandidateSearch`. On that base I am adding a `ByteReplacer` with `ForUtf8` and `ForSingleByte` factories. Each returns null when the pattern, map or replacement can't be handled in bytes, and then the decoding path stays the fallback.

In `Engine` I build `utf8Bytes` always. I build `singleBytes` only when a single-byte table is given, passing that table so the byte accept sets match the decoded view. Both get `joinedAlready`, so they treat line breaks the same way as the text path. In `Produce` I pick the replacer by `KindOf(plan.encoding)`. Only UTF-8 and single-byte kinds qualify. If one is available, I rewind `checked` and read past the mark myself. I loop on `Read`, stopping when nothing more arrives, so a short read can't leave mark bytes behind. The three-byte buffer is enough for the marks these two kinds can carry. I then hand `MarkOf(plan.encoding)` to `Run`, so it can write the mark the way the text path would. Anything `Run` holds back goes into `held`. I call `unchanged()` before writing that tail, so it keeps the same order as in the other branches.

The tests must compare against the whole-text result at piece sizes of 1, mixed small cuts, and 1 MiB. Cases to cover:
- LF-only lines around matches
- a lone CR before a match with LF after
- a replacement starting with LF after a CR
- a replacement ending with CR before an LF
- a long CR LF text with one match far in
- single-byte upper/lower-case letters
- a pattern ending in half of a surrogate pair, which the byte path probably has to refuse or treat exactly like the text path